On the administration users page, every row's active switch is announced to a screen reader as the same generic "activate account" label. Every row's password button is also announced with one shared label. A reader who tabs from control to control cannot tell which user a switch or button belongs to. Each row's controls should name the account they act on, using the same wording the confirmation and notice texts already use for that account. The same problem exists on the registers and devices pages and should be fixed there too.

Right now makeRow gives the userActive switch a fixed accessible name, "تفعيل الحساب", once when the row is built. The password button only carries its tooltip-style label, "تغيير كلمة المرور". Rows are reused and refreshed in updateFromController, so a name set in makeRow can never know the user. The name has to be set in updateFromController, where each row is bound to a concrete ManagedUser. That means it also stays correct when a row is rebound to a different user.

The account phrase, "حساب" plus the quoted display name, already exists inside the lambda in userSwitchChange. I'll pull it out as AdministrationFeature::accountName, and do the same for tillName and deviceName. That way the row labels and the change descriptions can't drift apart. For the switch I'll reuse ChangeNames::statusChange(account, true) so it reads like the action it triggers, which means including change_notices.h. While touching the includes, I'll drop the duplicated core/guarded.h and move change_operation.h into sorted order.

The own-account row keeps its disabled switch and disabled reason. It still gets the named label, which is fine. The password button becomes "تغيير كلمة مرور" plus the account name. Registers, devices (including the delete button) and the product barcode label get the same treatment. A test should check that two rows carry different accessible names containing each user's quoted display name. It should also check that a row's label follows its user after a reload reorders or reuses rows.